The explorer misjudges three kinds of control. Two popups whose close buttons share one identifier, such as "closeButton" behind a "完成" and a "×", should count as two controls, each tapped and named. A control that works on its first tap and then stops working goes unreported, because only first taps are judged. A reset tapped while its slider already sits at the default changes nothing for a good reason, and should not be called inert unless it also does nothing once the slider has moved. Names in reports should read identifier, then the text shown, then the number, for example Button[x] "text"#1.

The test fixture builds a small app from a Plants struct. Each flag plants one defect. explore() resets the file's globals (countText, likes, detailTipShown, the category's close count) before each walk, and the parameterised cases check the walk's output text and exit status. Today a control's name puts the number straight after the identifier, as in Button[backBtn]#1 "返回". A control without an identifier repeats its text, as in Button "×"#1 "×". So the number belongs to the identifier, and two controls sharing "closeButton" probably collapse into one name, or get numbers that depend on which popup happened to be on screen. A control's first tap is the only one judged, so a detail button that opens once and then goes dead passes. A reset whose first tap comes while the slider is already at 0.2 probably reads as inert, which is a false finding.

The explorer is changing to match. Names put what the control shows before its number. The stem, meaning the name without the shown text and number, becomes available for finding a step's control by identifier. Later taps are judged on another opening of the screen when the window looks as it did before a first tap that changed something. They are also judged when a first tap changed nothing but the window now looks different. The fixture has to give each of these a case that can only pass with the new rules, in both directions.

For shared identifiers I'm adding twoCloses. It gives two hidden popups, opened by "面板" and "卡片" on rows 5 and 6. Each close is a Button with identifier "closeButton" and its own title. The expectation needs both names and "controls seen and never tapped: none", with zero findings. The doneInert variant makes "完成" do nothing, and it must be reported as Button[closeButton] "完成"#1, not confused with the "×". The close action holds a weak pointer to its popup so the fixture doesn't keep a cycle, and the opener brings the popup to the front before showing it.

For works-once, the list's "详情" keeps its number check and also skips the push when worksOnce is set and a new global onceUsed was already true. explore() has to reset onceUsed, or the second case in a run would start with a spent button. The expected finding says it opened ZVFixtureDetail on its first tap and changed nothing on a later one.

For the reset, the slider starts at 0.2 and the reset button is added before the slider in the tree. That way its first tap surely comes while the value is already at the default. With the reset working, the output should note that it changed nothing "where what it sets was so already", with zero findings. With resetInert, it should be a finding that adds "nor on a later one after the screen's state changed". Both plants use row 5, like the panel, which is fine because no case combines them.

Replays must reproduce all three inert findings, so I'm adding replay cases that use the same plants. The existing expectations also need the new name order: the back, confirm, album and cry inert findings, the "in reach" list of the start-step case, and the covered-detail replay. The category's close becomes just Button "×"#1, since its text is no longer repeated.